In the options menu, choosing "キーカスタマイズ" does nothing today: the item is dead, and players have no in-game way to change their keys. Confirming it should open the key configuration screen. Leaving that screen with Escape should return to the options menu with the cursor still on that item.

Today OptionsKey sends "キーカスタマイズ" to the default branch. That branch only clears menu.Confirmed[0], so the item cannot be used. The options test encodes this: it presses Enter on item 0 and expects the menu to stay usable. I'm wiring ItemKeyConfig to OpenKeyConfig, the same way credits already opens its own screen. The edits live in a KeyConfigBuffer owned by Game and exist only while the screen stands. The default branch then has only the sound placeholder left, so its comment shrinks.

The test now has to walk in and out. It presses Enter then Escape, asserts the scene is SceneOptions again, and checks Cursor[0] is 0. After that, the existing Down/Enter steps still toggle sound, which proves the menu is intact. A related edge is in SavePersonalKeys: a seat without a player name has its keys installed but must write no record file.